The image loaders hand back bare owning pointers to packed DIBs. Every caller therefore has to remember to free the result or wrap it straight away, and the code in this file keeps going back and forth between raw pointers and DibPtr through reset() and release(). That makes leaks easy to introduce and the ownership hard to follow. The loading entry points and the format readers should return an owning smart pointer. Ownership should then be plain from the signature, and callers should be warned when they drop a loaded picture without using it.

Right now LoadImageFile, LoadBmpMemory, the plugin path in DecodeThroughPlugins, and WidenPalettePicture all return PackedDib*. Inside the file, though, the work already happens in a DibPtr. LoadImageFile builds a DibPtr and calls dib.reset() on whatever ReadBmpFile, ReadPngFile, ReadJpegFile or DecodeThroughPlugins returns. It passes that into WidenPalettePicture, which ends with dib.release(). LoadBmpMemory wraps ReadBmpMemory's result in a temporary DibPtr. So ownership gets built up, torn down, and built up again at each step. The raw return types are what force this, and they also leave callers on their own to free the result.

My plan is to make DibPtr the return type everywhere along this path. That covers the public readers in the header (ReadBmpFile, ReadBmpMemory, ReadPngFile, ReadJpegFile, ReadJpegMemory) and the two loaders, all marked [[nodiscard]], so that ignoring a loaded picture becomes a warning. With that in place, the reset() calls here become plain move-assignments, WidenPalettePicture returns dib directly, and LoadBmpMemory passes ReadBmpMemory's temporary straight through. I could add a wrapper layer that converts raw results at the boundary, but that would keep the release/reset dance alive. Changing the signatures at the source removes it.

This assumes DibFromHeaderAndBits and DibConvertDepth also return DibPtr, since I assign their results directly. I need to check that, and DibDuplicate looks like it is going the same way. The readers' Fail helpers now have to return std::nullptr_t so one helper converts into a DibPtr return. In the JPEG decoder, the DIB probably has to stay raw across the setjmp/longjmp region, with the caller freeing it on failure, because a smart pointer's destructor won't run across a longjmp. Every caller of these functions (the output pipeline and any paste or open paths) has to be updated, and callers that still call reset() or release() on the results need a look.

Behaviour should not change. An unrecognised extension still goes through the plugins. Palette pictures at 8 bits or fewer are widened to 24, and a failed widening gives TooLarge and an empty result. A null input still comes back empty, with the error from the reader left as it was. Tests should pin this down: a 4- or 8-bit BMP loads at 24 bits, a 32-bit BMP keeps its depth, a missing file gives NotFound with an empty pointer, and an empty buffer given to LoadBmpMemory gives Damaged. Running these under a leak checker would show that no ownership slips through.